When I edit a row from the test list, a test of a single-line type that cannot actually be shown on one line should open on the other tab. Instead, the editor forces the single-line tab back afterwards, so the test appears on the wrong page. The page the loader chooses should stay.

In frmTestEntry::editTestListRow, a single-line type sets Text3, calls LoadSingleLineTest, and only then calls ui->SST->setCurrentIndex(1). The other branch does the same with LoadTest and index 0. I think the loader itself moves a test that does not fit on one line to the other tab. If so, the hard-coded setCurrentIndex that runs after it undoes that move. I could try to detect the fallback case in editTestListRow, but it is simpler to choose the default tab first and let the loader override it. I'll reorder both branches the same way so they stay consistent, even though LoadTest probably never switches tabs.

The RangeEditorWritesTheRangeWhenItLosesFocus test looks up the editor through QApplication::focusWidget(). Once tabs change, focus can land somewhere else, so that lookup is fragile. I'll look up the QLineEdit under dgd->viewport() instead. The test should also check that its text is empty, which confirms it is the unit cell's editor and not the range's. Then it gives the editor focus explicitly. After the Return key, it processes events so the commit happens before the TDes query checks UNIT and Range.